Aligning a comparison grid onto the DEM's grid and writing the result as a GeoTIFF is slow on large grids. Memory also swells, because the source heights get copied more than once before resampling. The align-and-export path should use less memory and take less wall time. It should hold up against gdalwarp doing the same bilinear resampling with DEFLATE output, so users have no reason to reach for gdalwarp instead.

Right now warpGdal copies the whole source grid into a std::vector<float> before wrapping it in a GDAL memory raster. Its caller, alignComparison, has often already made a full copy of comp.heights just to mark absent cells as NaN, and it makes that copy even when presence is empty. The warper only reads the source, so the copy inside warpGdal is pure waste. I'll const_cast the source pointer and let memoryRaster lie directly over it. I'm not copying into a mutable buffer because memoryRaster probably needs a non-const pointer only through its signature. The dataset is read, never written. In alignComparison, the NaN-marked copy should happen only when presence is non-empty. Otherwise comp.heights.data() goes to the warper as it is. That also keeps the marked vector alive for the whole warp call.

Writing is the other cost. Deflating a big Float32 GeoTIFF on one core dominates the export, so I'll pass NUM_THREADS=ALL_CPUS next to COMPRESS=DEFLATE in writeGeoTiff. The benchmark gains columns for align and gdalwarp, running on a comparison offset by 0.3 and 0.6 cell. A test should pin down two things. Warped output must stay identical with and without presence masks, with absent cells coming out NaN. The source buffer must come back unchanged after warping.